The helper that starts the program and clicks through its windows only serves the benchmark, and it is too narrow for end-to-end tests of the real program. Those tests need to follow the Tab order, read a message box's title, text and icon, press OK, pick a folder in the shell folder browser, watch the busy window's progress bar, and save screenshots for review. They must also run under Wine, where command-line paths may be Unix paths. Above all, a hung program must fail the run within a bounded time rather than hang it.

Today everything lives in `bench` and is shaped by what the benchmark needs. `RunningProgram` can find a visible top-level window by exact caption. It can also wait for one, which `WaitForVisibleWindow` does by polling every millisecond while our own messages wait, and it can find a dialog-class message box by excluding one caption. Beside it are `WindowText`, `FindChildByText` by prefix, `StaticTexts` joined by newlines, `ClickButton` and `PumpingSleep`. Timeouts are bare `DWORD` milliseconds. Nothing answers the questions the e2e scenarios ask: which control has focus after Tab, which children exist in creation order, what icon a message box shows, how far a progress bar has got.

I want one driver that both the benchmark and the tests use, so I am moving it to a `driver` namespace. Rather than adding a finder per question, I am replacing caption-specific finders with a predicate. `Windows()` lists the visible top-level windows, `Find` and `WaitFor` take a `WindowTest`, and `Captioned`, `IsMessageBox` and `IsFolderBrowser` cover the common cases. Callers can write others. A free `WaitUntil` handles any condition, such as focus moving or a progress position growing. Its default bounds are 15s overall with a 5ms poll, and durations become `std::chrono` types so units stop being guesswork. `HasExited` gains an optional wait, and `Close` defaults to 10s. `Close` still returns true only when the program ends by itself and false when it has to be terminated.

The hang problem decides two things. First, the wait is a plain sleep rather than pumping our own queue. Under Wine every pump is another call into a server the program may already be keeping busy, and the test thread owns no windows that need answering. Second, every message sent to the program is sent with a timeout: `Send` wraps `SendMessageTimeoutW` and yields 0 when the program does not reply in time. That makes 0 ambiguous with a real zero answer. I accept that, because a caller can only act on it by failing. `Sync` sends `WM_NULL` with a timeout, so it returns once the target thread has drained what came before. `Click` has to stay a post, because a button handler may open a modal dialog and a sent `BM_CLICK` would block until that dialog closed.

Message boxes get a `MessageBoxView` holding title, text and a coarse `MessageIcon`. The scenario test checks the closing message both by exact text and by the absence of an icon. `PressOk` waits until the box is gone, so the next step cannot race it. `PickInFolderBrowser` takes the process handle as well, since choosing a path inside another process's tree view probably needs memory in that process. I still need to check that. `SaveScreenshot` does nothing unless `SCREENSHOT_DIR` is set. `WindowsPath` maps a Unix path to the DOS drive Wine gives it, and the e2e `ProgramPath` uses it for the exe argument.

Some things go because nothing needs them anymore: `id()` and the thread handle. `id_` stays as a private member because window enumeration still needs it. I need to look for benchmark callers of `id()`, `FindVisibleWindow`, `FindMessageBox`, `StaticTexts` and `PumpingSleep` and port them to the new calls and namespace. `ChildrenInOrder`, `ClassOf` and `TextOf` are also used in-process by the layout tests, so they must work on our own windows too.

The tests should pin down several behaviours. Focus must start on the first button and Tab must cycle through all four in creation order. Each message must match exactly, icon included. During a transfer the main window must stay disabled and neither it nor the busy window may close midway, and the progress bar must move. `WaitFor` must return null rather than block when the program has ended.